The file drop target hands every drop to the listener. That includes drops it would refuse during the drag: drops disabled, a point above the drop area, or data that is not files. A source can drop without asking first, and under Wine a DragOver from another process does not arrive. A refused drop should report no effect, start no work, and let the listener clear its drag state.

Today OnDrop clears current_, forwards the data object to listener_->OnFileDrop, and returns DROPEFFECT_COPY no matter what. The enter and over paths already go through Answer, which takes the point into account, but the drop itself trusts that an earlier answer was honoured. Sources don't guarantee that. Under Wine the DragOver from another process never arrives, so the source goes on with the effect it offered. So a disabled target, a drop outside the drop area, or plain text still reaches the coordinator.

Instead of remembering the last answer, which may be stale or missing, I'll judge the drop again where it lands. I set current_ to the data, call Answer(point, false), and then clear current_. The false is presumably there so that re-judging doesn't change whatever hover state Answer otherwise maintains. I still need to confirm that in Answer itself.

With no listener, the drop returns DROPEFFECT_NONE rather than COPY. When the drop is refused, the listener still gets OnDragLeave so its drag state gets cleared, and the result is NONE.

Tests should drop without a prior Enter. They should cover three cases: target disabled, a point above the drop area, and CF_UNICODETEXT only. Each case should give effect NONE, no dropped data, and exactly one more leave. The no-listener case should also assert NONE.